The tests for starting the tool with a file on its command line do not match the project's formatting. The write helper is guarded by an unbraced `if`, and the message-line expectation wraps oddly. Bring this file in line with the tree's 100-column layout, with no change in behaviour.

The drop seam is moving from a per-thread call hook on the dialog to a message-only window that the test fixture finds by class and process id. While that work reformats the fixture's comment to 100 columns, this parameterised test file also needs tidying so the tree formats consistently. In `SetUp`, `ASSERT_TRUE(writeBytes(path, text))` sits on the same line as an unbraced `if (c.lines >= 0)`. gtest macros expand to their own control flow, so they are easy to misread in that spot. Bracing the block makes the guard obvious and keeps formatters from folding it differently.

In `ImportsItOnceTheDialogIsUp`, the `waitForItemText` call with the "文本导入行数为[…]行" message fits on one continuation line inside `EXPECT_TRUE` at this width. I rewrap it that way. Nothing in the logic moves. Cases with a negative line count still write no file and still expect zero imported lines through `std::max`. These tests should keep passing unchanged against the new seam.